Several search windows repeat the same setup. 收费记录管理 and 出租管理 each carry their own event filter so that typing into the search box makes Enter run the search. Those windows, 房屋管理 and the refund search, each also build the same zero-margin vertical layout with the search panel above the grid. This duplication should be gathered into one shared place, keeping the behaviour the same, so that each window no longer repeats the boilerplate.

In this window the constructor installs an event filter on m_value. The eventFilter override sets m_search, the first button, as default on any KeyPress in that field, so Enter then triggers the search. The constructor then builds a QVBoxLayout with zero margins and spacing, adds the group box, and adds m_grid with stretch 1. TRentRsFm repeats this exactly with m_text. THouseManageFm and TRefundSearchFm repeat the layout part. I'm moving both pieces into a small SearchPanel helper. searchOnEnter(edit, button) will own the key-press hookup, and stackAbove(window, panel, grid) will build the layout.

Because the helper does the hookup itself, these windows no longer need the eventFilter override, the m_search member, or the QPushButton forward declaration in their headers. I'm removing all three. The helper probably needs its own filter object or a connection on the edit, since it can't rely on the window's override. It must keep the exact condition: any key typed, not only Enter, makes the button default. The button still has autoDefault off, and its click slot is unchanged. The new header needs including in each window. A test should pin down two things. First, pressing Enter in the search field after typing triggers the first button's click. Second, the grid takes the extra vertical space beneath the panel with no margins.